When entering the bootloader fails, the update run reports a failure cause read back from the bridge handle afterwards rather than the cause that the enter call itself returned. That cause can be wrong or stale, which misleads anyone diagnosing a failed update. The reported cause should be the one the enter step returned.

Right now RunUpdate calls EnterBootloader(BridgeHandle), compares the result to Cause::None, and then throws that result away. It builds the FailureLine from BridgeHandle.LastCause() instead. Those two values don't have to agree. EnterBootloader may return a cause it never records on the handle, or the handle may still hold an earlier cause, so the message for the EnterBootloader step can name the wrong reason. The rest of the function already works the other way: ExitBootloader's result is stored in a const Cause named exited. So I'll do the same here, keep the return value in a const Cause named entered, and pass it straight to FailureLine. I could have made LastCause more reliable instead, but the returned value is the direct answer and keeps both steps consistent.

I'm also rewording the comment about a failed write closing the bridge, without changing what it says. Other callers of LastCause() should probably get the same check, but that still needs a look. A test should make EnterBootloader return a cause that differs from what LastCause() reports, and then check that the failure line contains the returned cause.